In the hostile game ID test, the initializer list of image strings is wrapped at a point that probably breaks the project's formatting rules, so the formatting check flags the file. The list should be rewrapped to pass the formatter. The test's behaviour must stay exactly the same.

HostileGameIdsNeverReachAPath loops over a brace list of image strings. It passes each one through partFilesOf with entry("G", image, 2) and expects files.valid to be false and files.paths to be empty. Today the first line of the list runs through "zt.a..b", which probably pushes it past the column limit the formatter enforces. The continuation line then holds only "zt.a b" and "zt.\xC3\xA9". I am fixing layout only. I move "zt.a..b" onto the continuation line so the first line ends after "zt.C:x", and the continuation keeps its alignment under the opening brace.

I could also reorder or split the list, or drop a case to shorten it. I won't, because every string is a distinct hostile input: empty, path separators, a drive prefix, a double dot, a space, and non-ASCII bytes. The cases, their order and the assertions all stay the same, so the test pins down the same behaviour as before. Nothing else needs to change.